Three test suites (audio start/stop, concurrent audio input, wave device lists) each carry their own copy of the code that keeps the machine's real sound devices out of test runs, so only the simulated ones appear. Keep that behaviour, but in one shared place, so the suites cannot drift apart.

Right now `AudioStartStopTest::SetUpTestSuite` builds a function-local static `QTemporaryDir`, creates an empty `asound.conf` inside it, and points `ALSA_CONFIG_PATH` at that file with `setenv`. The empty ALSA config means the machine's real devices never get listed. `AudioInputConcurrent` and `WaveDevicesTest` repeat the same steps line for line, and their comments already differ: `WaveDevicesTest` words its comment differently and `AudioInputConcurrent` has none. I'll move this into a helper in the test support code, `test_support::HideMachineSoundDevices()`, returning bool, and each fixture will call it inside `ASSERT_TRUE`. A helper that asserts internally won't work, because `ASSERT_*` only returns from the function it sits in, so a failure wouldn't abort `SetUpTestSuite`.

The helper has to keep the temporary directory alive for the whole process, probably with a static of its own, or the config file vanishes before the tests run. `setenv("VELTARO_PULSEAUDIO", "0", 1)` is specific to this suite, so it stays here. The existing device-list tests pinning only simulated devices are the real check.